On a narrow receipt roll, a single piece's name is printed with an indent of three blanks. When that name has no blanks (a Chinese name, for example) and is too long for the label column, the wrapped text drops the indent. The name then starts flush left, like a heading or a quantity line, and the item no longer reads as indented. A name that breaks between its characters should keep its indent on its first line and continue unindented below, with no character lost.

In PrintCanvas::wrap, a word that doesn't fit is stripped of its leading blanks through withoutLeadingBlanks before it is broken between its characters. That is right when a word breaks onto a new line, because the blanks at a break belong to neither line. But when the word starts the line, those blanks are the indent a single piece's name begins with. For a blank-free name wider than the column, the indent is thrown away and the first chunk prints flush left.

I'll note whether the line is empty when the word arrives. If it is, and the word has leading blanks, and the word without them is still too wide (so it will break between characters anyway), I keep the whole text with the blanks. The same character-breaking loop then fills the first line after the indent, and later lines carry no indent. There is one guard: if the indent plus one character doesn't fit the width, I drop the indent as before. Otherwise the loop could split the blanks off alone and print an empty-looking line. Text that is only indent must not loop forever, and the loop stops at one character. The header comment on wrap needs updating to say the break comes after the indent the line starts with.

Unit rows in the wrap test pin this down. "   abcdefgh" at 36 should give "   abc", "defgh", and "   abcdef" at 18 should drop the indent. A layout test on a 58 mm roll at 9 points covers forty CJK names of 13 or more characters. Each name's first label line should start with three blanks, and the joined lines should rebuild the name exactly.